When the historical-data import dialog reads a logger disk, two things mislead the operator. If the disk is freshly prepared and holds no records, the count box should stay blank rather than show a number. If one of the data files cannot be read partway through, that failure should not look like the end of the data and end in the usual "finished" message. The operator should see one error message that names the failing file and the cause. The count should show only what was actually stored, which is what was read before the failure.

Today the disk reader seems to treat a failed read of a numbered data file like reaching the end of the data. The importer then stops quietly, and the dialog reports the normal completion message built from LoadResString(9606). The operator has no hint that a whole file, and everything after it, was skipped. Separately, the count label is probably filled in whenever an import runs, even when nothing was read. So a blank disk probably shows a count instead of leaving the field empty. I'm inferring both of these from the behaviour we want. I still need to confirm them in the dialog code.

The real fix sits below the dialog. The reader stops at the first unreadable file and returns an error text of the form "NNN.TXT: cause". The importer stores what came before the failure and carries that error back in its result. The dialog's job is only to say it. The import ends with a single box carrying MB_ICONERROR and that text, and never the completion message. I considered letting the dialog open the files itself to check them. I'm not doing that, because the reader already knows which file failed and why. Checking twice would risk two boxes for one failure.

For the count, I want the label to stay empty when no record was read, not show zero. When a read error cuts the import short, the label still shows the records stored before it. The importer's progress callback grows a fourth integer, so the dialog's handler has to match that signature. I also need to check that the label is not cleared again when the error box appears.

There is also a knock-on change in this test file. RemovableVolume gains another member, probably a serial so that a chosen stick can be recognised again. The aggregate initializers in listsVolumesAndChosenFolder and screenshots therefore each need one more empty field.

The new dialog test runs two imports into the same dialog. First it uses a folder that only has system files made by LoggerDisk::CreateSystemFiles, and asserts that CountText() stays an empty string. Then it writes three files holding 4, 3 and 5 records and makes 002.TXT unreadable with the shared MakeUnreadableFile helper. It clears the recorded boxes and imports again. The assertions are: exactly one box; its text contains "002.TXT: "; it does not contain the start of the completion message; it carries the error icon; the count reads "4"; and HistoryRows() is 4. Together these show the first file's records were stored, and that neither the failed file nor the one after it was read. Reusing the same dialog for both imports also checks that the earlier empty state does not carry over into the second result.